The palette helpers that colour a widget's text and background are copied as file-local functions into more than one UI source file, and the copies can drift apart. There should be one shared definition that every UI file uses, so colouring behaves the same everywhere.

This file defines setTextColour, which sets WindowText and Text in the widget's palette, and setBackground, which sets Window and Button and turns on setAutoFillBackground. Another UI file carries its own identical copy of setBackground, next to its colour constants such as kWindowBlue. These are duplicates with nothing file-specific in them, so each fix would have to be made twice. The alternative of keeping one file's version and leaving the others as they are just preserves the drift. I'll put both helpers in a shared ui/widget_colours.h and include it in both files.

The shared versions must keep the same palette roles and the autofill call so that nothing looks different on screen. Their old homes are probably file-local, so I need to check that the shared declarations don't clash with any other local copies. Any remaining files that define their own copies still need a look. A small test should confirm that the palette roles are set and that autoFillBackground is enabled.